When a record is saved through the three-way merge, a field the writer leaves out at its default value can come back with the old stored value, so resetting it to the default does not stick. The default should hold, and the merge rules should be documented.

The declaration of Merge in this header says little: o is the stored text, b is the writer's output for o as read back, n is the writer's output for the new state, and where n equals b, o is kept. It does not say what happens to record fields that appear in only some of the three. I need to check the implementation, but the likely fault is that a field only o has is always kept. For most such fields that is right, since it carries data the writer never produces. But suppose the kind says the writer omits that field at its default, o holds some other value, and b and n both lack it. Then the record has changed, and keeping o's value would undo a reset to the default. The rule I want is to drop the field in that case and keep it otherwise.

I will write the full rules into the comment so callers can rely on them. Records keep o's fields in o's order and merge them where b and n also have them. A field only n has takes its place or goes at the end. A field b has and n lacks goes. Arrays merge element by element, with n deciding the length. When kind is null there is no default information, so only-o fields probably stay. Tests should cover three cases: an only-o field with a non-default value under a kind that omits it at its default is dropped; the same field with o holding the default value is kept; an ordinary unknown only-o field is kept. They should also pin down field order and the placement of fields only n has.